Several source and test files are not formatted to the project's agreed style. Some lines wrap earlier than the column limit allows, a few run past it, trailing comments don't line up, and one include block is out of alphabetical order. Reformatting the whole tree to a single style would keep future diffs focused on real edits and stop formatting noise from showing up in reviews.

In this file, the ScanBatch signature and the ReadAhead constructor are wrapped earlier than they need to be. ScanBatch fits on one line and the ReadAhead constructor fits more on its first line under the column limit that the rest of the tree now follows. The trailing comment after readAhead.reset() is also not aligned with the one on the line above it. The other files have the same drift. There are over-long Problem(...) calls and test expressions, misaligned trailing comments in CheckFinding, RecordForm and the CliCheck fault setup, and <fcntl.h> sits out of order among the system headers in the kill-import test. That header order matters only for consistency, since the headers do not depend on each other.

My plan is to run the project's formatter over every affected file rather than editing by hand. That way the result is reproducible, and later formatter runs will leave it alone. Nothing about behaviour should change: no logic, no message text, and no order of operations, including the readers being stopped before the limit message box appears. To check this, the existing build and test suite should pass unchanged, and a second formatter pass should produce no further changes.